When a virtual sign's mark file is judged, the mark counts as live whenever the process number it names is running. Process numbers are reused. So a mark left by a sign that has ended can look live once the system hands its number to some unrelated program. Its links then never get cleaned up, and another sign can be reported as running when none is. A mark should count as live only while the named process really is a virtual sign. The tests should show this and cover the case of a reused number.

The tests now stand in for a running sign with the test process itself. Both the "another sign is running" test and the `enlacesQueDejoElCartelVirtual` rows write `QCoreApplication::applicationPid()` into the mark whenever they need a live mark. The data table has only a boolean `enMarcha`, so "running" is the only thing a row can say about the named process. That fits a check of the form "is this number alive". It does not fit the check I want, which also asks whether the process is a virtual sign. Once the check asks that, the test binary fails it, and the "live" rows would break for the wrong reason.

The real problem is number reuse. A sign ends, its mark stays behind, and later the number belongs to a shell or an editor. Today that mark keeps COM links around indefinitely and makes the other-sign detection fire. The code that reads the mark probably needs to compare the process name with the sign's program name. That change belongs elsewhere, and I still need to look at how it finds the name. The tests, though, need a process that really carries that name.

So I am adding a small helper, `CartelEnMarcha`, in the test's anonymous namespace. It creates a folder, writes a program called `CartelVirtual` into it with `escribirPrograma`, and starts it with a `QProcess` it holds. The script loops on `sleep 1`, so when the object goes away and the shell is killed, any leftover sleep ends within about a second. I considered keeping `applicationPid()` and teaching the check about the test binary, but that would bend production logic to suit a test. A real process named as the sign covers the normal path.

The test binary still has a role. Its number is exactly the case I am trying to catch: a running process that is not a sign. So the boolean becomes a string column, `marcaDe`, with three values. "terminado" keeps using `procesoTerminado()`. "cartel en marcha" uses the helper's pid. "otro programa" uses `applicationPid()`. The new row, whose number now belongs to another program, expects that link to go away along with its mark, the same as the row for a sign that has ended. The existing rows keep their expectations and only switch to the string values. In the other-sign test, the mark's pid comes from the helper and the comment now says it names a running virtual sign.

There are some edge cases. If creating the folder or writing the script fails, the process never starts and `pid()` returns 0. Both places therefore check that the pid is greater than zero before writing the mark, so a failed setup does not pass quietly as a "terminated" mark. The helper lives in a folder called `otro` under the temporary root, away from `programas` and the work folder, so it cannot be mistaken for the sign program under test. The helper is built in every row, even where its pid is unused. That costs one short-lived process and keeps the code simple.

The tests should establish three things. A mark whose process is a running `CartelVirtual` keeps its links. A mark whose process has ended loses them. A mark whose number belongs to a running non-sign program is treated like one that has ended, with its links and mark removed and no other sign reported.